Today a settings file holding a push webhook address or secret only ends up readable and writable by its owner alone if the caller writing the reminder section remembers to ask for that. Writing any other section leaves the permissions as they were, so a secret can stay readable by others. Whatever section is written, a file that holds a push address or secret should always end up owner-only, and a file without one should keep its mode.

The profile module offers update_profile_file and write_profile_strings. Each takes WriteOptions from the caller, and write_settings just passes those options through. So whether the file becomes owner-only depends on each call site, and a write to an unrelated section never asks for it. The file's current mode is kept even when 提醒设置 already has 推送地址 or 推送密钥 filled in. The decision belongs to the settings module and should be based on the content about to be written. I'll add a check for a non-blank push address or secret, run every settings write through one update function that sets owner_only from the new content, and remove the options parameter from write_settings.

That makes the two generic profile writers unnecessary. I'll delete them and their header declarations, including the functional and atomic_file_writer includes. Other callers of these writers and of the old write_settings signature probably exist, and I still need to check them. Tests should cover the following cases:
- blank and whitespace-only values are not treated as secrets;
- the keys count only inside 提醒设置, with LF or CRLF line endings;
- a write to another section still produces mode 0600 when a secret is present;
- a file without a secret keeps its mode.